The test sources do not follow the project's formatting style: includes are out of alphabetical order and some long expressions and adjacent string literals are laid out by hand. Bring them in line with the formatter so formatting checks stay clean and later diffs hold only real changes.

In this test file the include of support/temp_dir.h sits above the core/ headers, so the block is not sorted. The expected-bytes check in NewFileHoldsOnlyTheTestName also puts two adjacent string literals on one line: one ends in the escape \xB9 and the next starts with "1\r\n". The split is there on purpose. Merged into one literal, the digit would be read as part of the hex escape and the expected bytes would change. So I keep the two literals apart and only move the second onto its own line, aligned, the way the formatter lays out adjacent literals.

Nothing here changes behaviour. The test must compare the same bytes as before. The same reordering and rewrapping probably applies across the other test and support files, including using-declarations and long EXPECT lines, so I am doing them together. Passing the existing tests unchanged, and a formatter run that leaves nothing to change, is the check.